Reading a probe's stored records or spectra fails outright when one item holds a time past what the probe clock can count. Erased flash reads as all ones, and a record cut short by a dead battery can keep half a time. Today such a value fails the whole reply, so the user loses every good record next to the bad one. The probe clock's own time should still be rejected when out of range. A stored item's time should be kept as read, and that item should be flagged as bad, so the rest of memory can still be read.

Every record and spectrum layout in this table file now decodes its time field at offset 0 with kTime32. That is the same encoding the probe clock reply uses, so all of these times go through one Kind::Time32 path. That path treats the value as signed seconds and fails the reply when the value goes past them. For the clock, that is correct. For stored items it is too strict, because the four bytes come straight from memory. All ones from erased flash or a half-written time are expected, not a broken reply.

I want to keep the two meanings apart. Loosening Time32 would weaken the check on the clock, which should stay strict. So I am adding a separate Kind::ItemTime32 with its own kItemTime32 encoding of the same 4-byte width. I will switch the time row in kRecordSlow, kRecordFast and all four spectrum tables (slow and fast single, live and stored block) to it. The offsets, fields, labels and Shown modes stay exactly as they are, and only the encoding changes. For the decoder to tell whether a kept value is a real clock time, I am adding kLastClockSecond and IsClockTime, so that the clock check and the item check share one bound.

Other code has to follow. The decoder's switch over Kind needs an ItemTime32 case that reads the raw unsigned value without failing. The record and spectrum parsers then need to call IsClockTime on the value and mark the item as bad, probably instead of formatting it as a date. The display path for DateTime and DateTimeMinutes needs a look, so that an out-of-range value does not produce a nonsense date. I should also check for any exhaustive switches over Kind elsewhere that would now miss a case.

Tests should cover these cases. A record whose time bytes are all 0xFF decodes, its raw value is kept, and the record is flagged. A value exactly at kLastClockSecond counts as a clock time, and one past it does not. The same all-ones value in a clock reply still fails. A memory dump that has one bad record among good ones returns all the good ones unchanged.